A script class that extends String and calls super(value) in its constructor behaves wrongly. String methods such as valueOf, and methods that read the text of "this", do not see the string the constructor was given. Subclass instances should act like real String wrappers for these methods, as the Number and Boolean subclasses also should.

The String builtins get their "this" text in two places. thisText takes a primitive string directly. Otherwise it accepts only an object whose objectClass is String and which dynamic_casts to PrimitiveObject, and anything else falls through to vm.toString. primitiveValue does the same check and returns undefined otherwise. An instance of a script subclass is an ordinary object that super() has initialised, not a PrimitiveObject. So valueOf gives undefined and the text methods stringify the object rather than using the wrapped string. The Number and Boolean helpers have the same gap, and they also use an unchecked static_cast.

I want one shared lookup, wrappedPrimitive, in the native helpers. It returns a real wrapper's primitive when the class matches. Failing that, it returns a boxed primitive that the superclass constructor stored as the object's native state through wrapObjectAs, and undefined otherwise. Each builtin then just tests the returned type. A separate per-class check would repeat the same work three times. In thisText a non-string result still falls back to toString. The box records its kind, so a Number subclass is not read as a String. Tests should cover valueOf and a text method such as charAt on a String subclass, and the matching cases for Number and Boolean.